When a preview decodes a source through the external decoder process, that decoder stays alive beside the program after the preview ends. It should end once the preview's decode is done, as run decoders end with their run, so no idle child lingers until a later run.

Today PreparePreview makes the preview folder and calls ParseDS<T> in one condition, and it branches straight into notCreated() or into opening files. Decoders now serve source after source and are kept for reuse. RunBatch is getting EndIdleDecoders() after scheduler.FinishAll(), so a run's decoders end with the run. Nothing does the same for a preview, so a decoder started for a preview probably waits idle until the next run reaps it.

I keep the result of the folder-and-decode step in a local `decoded` and call EndIdleDecoders() before the branch. That way the decoder is ended whether the decode succeeded or failed, and also when Make() failed and nothing was started. Putting the call inside only one branch would leave the other case leaking. The file needs the codec/DecoderProcess.h include. A test should decode a source of a kind no reader takes, through the decoder process, and check that it still plays the right excerpt and that no decoder child of this process is left afterwards.